The waybill print benchmark's fixture-filling function has a generic name, `Vul`. That name says nothing about which data it loads, and it is likely to clash or be confused with other fill helpers in the benchmark code. It should have a name tied to the print benchmark's data set.

The helper `Vul` inserts 500 waybills on project 1 into VRACHTBRIEF, each with two of its schedules, and every tenth is a subsequent delivery listing its schedules in VRACHTBRIEFREGEL. `Vrachtbriefdrukbench` calls it inside a try block. A `kk::DbFout` there turns into a "filling failed: " note on both the batch and workbook results. The name "Vul" (fill) is too bare. Other benchmarks in the project probably have their own fill routines, and a shared plain name invites a clash or a mix-up when these benchmark sources are built together.

I'm renaming it to `VulDrukbank` so it reads as the print benchmark's fill step. The body and the error handling stay exactly as they are. The only caller is the one in `Vrachtbriefdrukbench`, so that call changes with it. I still need to check the other files for another `Vul` or any other reference to this one. No behaviour changes, so the existing benchmark run is enough to confirm it.